The shadow-cache test needs updating. The cache's bookkeeping (the sphere rectangles, their validity flag and the count of level renders) is moving out of the game into a component of its own, so the test no longer builds. The check that compares the cached cube with a from-scratch render also draws the reference into the game's own cube and then patches the cache's state back by hand. That is fragile, and a mismatch at one checkpoint corrupts the ones after it. I want the reference rendered without touching the game's cube, and the test should also confirm that an uncached pass leaves the cache's state alone.

Today `expectCubeMatchesScratch` reads the cube the cached pass left. It then saves `shadowSphereRects` and `shadowSphereRectsValid`, turns `shadowCacheEnabled` off and runs `shadowPass` into the same `depthCubemap`. It reads that cube back, turns caching on again and restores the two fields. The flight test also asserts on `shadowLevelRenders`. All three fields now live under `game.shadowCache` (`sphereRectsValid`, `levelRenders`), and the depth-cube allocation helper leaves the game's source for the shared cache header. The test has to follow those moves, and it needs that header to reach `allocateDepthCubeFaces`.

The rename alone would be a shallow fix. The real weakness is that the scratch pass overwrites the cube the cache depends on. The old comment admits this: the approach only works if the scratch render matches. If a checkpoint ever differs, the next cached pass puts back only the spheres' texels on top of the scratch image, not on top of what the cache really left. Later checkpoints then test a mixed state and may hide or smear the first fault. Restoring the rect bookkeeping by hand also ties the test to the cache's internals.

I could give `shadowPass` a target parameter, but that changes the game's interface only to suit a test. Instead I swap the game's public `depthCubemap` and `depthMapFBO` to a cube and framebuffer the test owns, run the uncached pass, read it and swap back. I wrap the scratch objects in a small RAII struct, so the texture and framebuffer are freed when the check ends. The swap-back happens before any expectation runs. This relies on `shadowPass` binding `depthMapFBO` and `readShadowCube` reading `depthCubemap`, not some cached copy of either. I still need to confirm both in the game code.

The scratch cube has to match the game's cube exactly, or a texel-exact comparison is meaningless. So it uses the same allocation helper (32-bit float depth, level 0) at `game.shadowWidth` for both sides. That assumes the shadow cube is square, which I should check against whatever height the game uses. Filtering is set to nearest. The framebuffer gets the whole cube attached as its depth attachment, with draw and read buffers set to none, so it is complete without a colour target. The final `glGetError` check covers this setup as well.

Once the pass draws into another cube, I don't restore the rectangles anymore. A pass with caching disabled should simply not disturb the cache's record of where the spheres were drawn. The test should assert that directly: `shadowCache.sphereRectsValid` must be the same after the scratch pass as before it. The test doesn't compare the rectangles themselves, so that part of the cache's state goes unchecked. Other tests that clear the rect flag by hand, or reach into the old fields, move to the new member names as well.

The test should pin down four things. First, zero differing texels between the cached and scratch cubes at each checkpoint. Second, more than a tenth of the texels covered, so an empty cube can't pass. Third, the validity flag unchanged by the scratch pass. Fourth, no GL error. Along the flight it should also check that `shadowCache.levelRenders` stays 0 while the light sinks and becomes 1 once it has been still past 15.25 seconds.